The compression pages (9 to 11) and the common-files pages (16, 17) have their Next handlers in the same later-pages class as the start-up, schedule and log pages. The common-files pages also hang off a separate window and their own end marker. Each group should own its own page logic. Opening the common-files pages from the Common FileTypes tab should run through the wizard itself. While a search is running, the search page must not be left.

Today LaterPages declares Page9NextClick, Page10NextClick and Page11NextClick next to Page16nextClick, Page17NextClick and the handlers for pages 12 to 14. Wizard::NextClick sends all of them there. CommonFiles already decides page 16/17 steps itself, returning a PageStep. It also keeps its own Page17NextTag and an openCommonPages callback, so the end marker exists in two places. I move the compression handlers into their own CompressionPages class, owned by Wizard next to the other groups. I drop the common-files handlers from LaterPages. Wizard then maps CommonFiles' PageStep results to page changes in one helper. I do it this way rather than keeping thin forwarders in LaterPages, because LaterPages would still be carrying ordering logic it doesn't own.

With Page17NextTag moved onto Wizard, I reset it in WizardBtnClick. Otherwise a tab-opened edit that was left with Cancel would make a full edit's page 17 Next close the wizard. The helper returns early while searching() is true. The header comment shrinks to pages 12 to 14. Tests should check three things: Next, Cancel and Last are disabled during a search; BackupCommonBtnClick with Yes opens page 16 with the marker set; and the marker is consumed after one use.